The Connection-header option parsing and the HTTP version check sit privately inside the connection code, so nothing else can reuse or test them on their own. Move them into the head parser's shared interface, keeping keep-alive and version behaviour the same.

Today the Connection struct carries two loose flags, asks_close and asks_keep_alive. The head parser fills them through a private note_connection_options helper, and serve_request reads them to decide persistence. The version check, minor_version, is also a static helper in the connection code. The logic is fine, but it is tied to Connection. A separate ceiling server that wants keep-alive needs the same answers, and unit tests would have to build a whole connection just to check the header reading.

My plan is to move both helpers into the head parser, as http_minor_version and read_connection_options. The options go into a small ConnectionOptions struct with close and keep_alive fields. In the connection header, the two bools become one ConnectionOptions member named connection, so this file now needs the head parser's header included. The alternative would be to keep the flags and have the shared function take a Connection. I don't want that, because it drags the whole struct into the parser.

Behaviour must not change. Matching is case-insensitive. Blanks around each comma-separated piece are trimmed. Repeated Connection lines add up instead of replacing each other. HTTP/1.0 keeps the connection only when keep-alive is asked; 1.1 keeps it unless close is asked. The members' default false must be reset for each request, and begin_next_request probably needs a look for that.

Tests should cover mixed case, empty pieces, stray commas, and versions like HTTP/2.0 (-1), a missing version (-2), and HTTP/1.9 (1).